Message boxes and file dialogs open from the editor use Qt's default application font, while the main window uses its own window font. These dialogs can show Greek texts, so they should use the same window font as the main window.

Right now main creates the QApplication, sets the application name and builds the main window. The main window calls setFont(WindowFont()) on itself, but that only reaches the window and its children. Top-level dialogs such as QMessageBox and QFileDialog are not children of frmSorrel, so they still use the application default font. When the interface is switched to Greek, their captions and texts then look different from the rest of the UI, and the default font may show the Greek text poorly.

The fix is one call, QApplication::setFont(kestrove::WindowFont()), placed right after the application is created and before any window or dialog exists. Then every later widget gets the font by default. Setting the font one dialog at a time would need a change at every call site and would be easy to miss. frmSorrel's own setFont call can stay; it does no harm. This needs an include of the UiFont header in main. A test should check that QApplication::font() equals WindowFont() once startup is done.